Each command test for the kvoodb tool carries its own copy of the same scaffolding: a struct holding the exit code and the captured stdout and stderr, a ReadText helper, and a fixture that runs the program through the shell in a temporary folder. The copies are word for word alike, and some files also repeat ReadOnly, WriteText and a Day database builder. Test behaviour should stay the same, but this scaffolding should live in one place, so that a fix to how the tool is run lands once and not in every test file.

The sample-command test today defines SRun, ReadText and a SampleCommand fixture. That fixture builds a shell line in the test's temporary folder: it cds into the folder, runs KVOODB_PROGRAM with the arguments, sends stdout and stderr to out.txt and err.txt, and echoes $? into rc.txt. It then reads those three files back. The mode, rename, convert and create tests each carry almost the same code, changed by a fixed subcommand prefix and, in create, a redirect of stdin from input.txt. Two of them also repeat a Win32 ReadOnly check, and two repeat a Day builder. The duplication exists only because every test grew its own harness.

I'm moving all of this into a shared testing header, cli/testing/ToolRun.h, in the kvtest namespace. It holds SToolRun, ReadText, WriteText, ReadOnly and a CToolTest base fixture that owns the CTempDir dir and offers Tool(args). The fixture probably also gives Exists and Day, because rename and convert still call them without defining them. The header likely pulls in DbBuilder too, since the tests no longer include it but still use CDbBuilder. I considered giving each suite its own runner with a fixed prefix. Instead the per-suite helpers become one-line wrappers such as Rename(args), which returns Tool("rename " + args). The sample test needs no wrapper, so SampleCommand becomes an empty subclass and calls Tool directly. Create still needs stdin input. Its wrapper probably writes input.txt first, and I need to check that the shared runner redirects stdin.

In this file, `using` declarations bring in ReadText and SToolRun, and SRun becomes SToolRun. The includes for cstdlib, sstream and DbBuilder go. fstream stays because the folder test writes a plain file with std::ofstream. Neither test should change what it asserts: exit codes 0, 1 and 2, the first output line, and the "folder cannot be created" error prefix. The test is that these suites still pass unchanged.